The transform's main header still declares the region-conversion helpers and the Q31/pixel converters, which are plain region math rather than transform state. Every file that includes the transform header gets them, and the region code depends on the transform. They should live with the region-control code instead.

Today this header declares `ConvertRegion`, which carries a region from a source frame size to a destination frame size, writes through an out pointer and takes vid/pid. It also declares a value-returning `ConvertRegionValue`, a `Q31ToPixels` that clamps to [0, 2^31] first, and a `PixelsToQ31` that returns 0 for a zero dimension and never more than 0x7FFFFFFF. None of these touch the transform object, so keeping them here ties the region code to the core header. That runs the wrong way, because the pins sit above the controls. In the same spirit, the pin-mapping region hooks are moving out of the hooks file and into the transform.

I'm dropping these declarations from this header rather than keeping a copy here and another with the region code, because two copies could drift apart. The extended-property handlers file now includes `controls/roi.h`, which is probably where these belong, but I still need to check that. `kRoiGetMax`/`kRoiGetCur`/`kRoiSetCur` stay in this header. Any file that used to get the helpers only through this header will now fail to compile, so each caller needs a look. Tests should pin down the behaviour, which the move must not change: zero sizes leave the region as it is, results stay within 16 bits, Q31 input is clamped, and a zero dimension gives 0 with results capped at 0x7FFFFFFF.